The email authentication manager offers the checks, configuration reporting and authentication, but nothing to configure them through the UI. The Windows settings dialog needs the SPF settings page created from the current objects, with any change the user applies saved back.

Today amEmailAuthManager reads EmailAuthenticationObjects for checks and for GetConfigText, but the host has no way to get an editor for them. The manager already owns the list of checks, and only SPF exists for now. So the manager should be what produces a settings page per check. I'll add a method that appends pages to a caller-supplied vector of IAuthPIDlg pointers and returns the count added. The caller deletes the pages, and a std::function store callback receives the changed objects on apply. That keeps the manager from writing configuration itself and leaves persistence with the caller. IAuthPIDlg gets only a forward declaration plus the functional include, so non-UI users of the header don't pull in dialog code.

The implementation goes in the Windows UI library amsenderauthui, which probably needs its own source and build wiring. Each page should copy the objects it is given rather than hold a reference. A test should check that exactly one page is appended with the count returned, and that an apply calls store with the modified objects.